The catalogue grid's look is limited to centring the date columns. It needs more than alignment. It also needs to react to the catalogue data and to whether the test-file menu option is checked. So the cell-drawing behaviour should live with the catalogue code, not in the generic grid-column helpers.

Today this header declares GridCellDelegate, a QStyledItemDelegate subclass. Its initStyleOption centres a cell when the column index falls inside catalogueFields() and that field is marked centred. TFormBook::buildGrid installs it on ui_.dbg. The delegate only sees the model index, so it cannot know about the dataset or the mTestFile menu state. Growing it here would drag catalogue and menu knowledge into what is otherwise a column-layout helper header. Instead I take the delegate out of this header and its implementation. buildGrid then calls catalogue::installGridLook with the grid, catalogue_->Ds(), and a lambda that reads whether mTestFile is checked. The lambda reads the action each time, so the look follows toggles without being reinstalled.

With the class gone, the header no longer needs QStyledItemDelegate. It still needs QList for currentGridColumns, so I include that directly. I have to check that nothing else refers to GridCellDelegate. The new catalogue code must keep centring the centred columns. A test should confirm that date columns still come out centred, and that the look changes when mTestFile is toggled.